When a client says hello, the server encodes every grid item snapshot in the client's view and queues all of them at once. With a large view radius that is megabytes per joining client. The bytes sit in memory until the socket drains, and they are excused from the per-client queue limit, so a client that never reads still costs the whole initial state. I want the initial state to go out as the client actually reads it, with only a bounded amount waiting at any time. The client must still receive it complete and in order, before any other traffic, and then receive everything that happened meanwhile.

Today the hello path queues every initial snapshot into `writeQueue` in one go. The bound in `enqueueFrame` then treats those bytes as special: `helloBytesLeft` counts what the hello queued, `inHello` suspends the check entirely, and only `writeQueueBytes - helloBytesLeft` is compared against `MaxQueuedBytes`. As `onWrite` drains the queue, `helloBytesLeft` shrinks. The result is that the full encoded view is built up front, and probably under the world mutex for the whole build. It then stays resident for as long as the peer takes to read it, and a stalled peer is never charged for it.

My plan is to remember only the positions and make the snapshots lazily. At hello the session keeps `initialItems` (the order the initial snapshot code would use) and a cursor. `sendInitialState` encodes batches of `InitialItemsPerBatch` items while fewer than `InitialWindowBytes` wait. `onWrite` calls it again whenever the queue drops below `InitialLowWaterBytes`. The gap between low water and window keeps the socket fed without refilling after every write. Small batches keep each hold of the world mutex short. Because snapshots are made when they are sent, they reflect the world as it is then. An alternative is to throttle encoding of the full list, but that would still allocate everything at hello, which is exactly what I want to avoid.

Ordering is the main edge case. While items are still pending, anything else sent to this client, such as tick traffic or chat, must not overtake the initial state. So `send` and `sendFrame` go through `deliver`, which parks frames in `heldBack` while `initialPending` is true. `finishInitialState` queues InitialStateComplete and then flushes the held frames. Those held bytes still count: `queuedBytes()` becomes `writeQueueBytes + heldBackBytes`, and one `dropIfNotReading` enforces `MaxQueuedBytes` everywhere with no hello exemption. A block may also change inside an item in view while the initial state is still going out, and that change will not be captured by the snapshot already sent. `viewChangedDuringInitialState` marks that the view has to be looked at again once the initial state is done.

The refill from `onWrite` changes write scheduling. The old `wasEmpty` test would now post a second `doWrite` while one is already in flight, because `sendInitialState` enqueues into a queue that `onWrite` has just emptied. I am replacing it with a `writing` flag. It is set when a write is posted, and cleared on error, when the posted handler finds nothing to do, and when `onWrite` runs dry. Any exception from `sendInitialState` inside `onWrite` goes to `failProtocol`. `close()` must release `heldBack`, `initialItems` and `initialPending` so a dead session holds nothing. On the world side I still need positions-only and range-of-snapshots helpers next to `createInitialSnapshots`.

The test should use a peer with small socket buffers and a view of several megabytes. After the hello, while the peer reads nothing, the session should report `isSendingInitialState()` and hold roughly one window rather than everything. Once the peer reads frame by frame, every snapshot should arrive, then InitialStateComplete, then the held-back frames, with nothing interleaved.